The converter can only write coordinates as the longitude and latitude found in the KML. Users who work in a projected grid such as UTM must reproject every file afterwards in another tool. I want an option to write projected X and Y instead, in both the classic layout and the table layout. The table layout should offer easting, northing and zone fields, and a default field list that uses them. Anything the projection notices should appear with the other end-of-run messages, and each message should say what kind of message it is. Output without projection must stay exactly as it is now.

Today Transform puts the classic reader in TCoordinateForm::kText, and TPlacemarkReader does the same in its constructor. Vertices travel as their original text and are copied into the output unchanged, which is what keeps unprojected output byte-exact. TPipelinedWriter takes only the writer and a points_only flag, and writes a const batch. TTableWriter writes lon and lat with the fixed kXYDecimals. Nothing can turn a vertex into another coordinate system, because no numeric value is ever read.

When a projection is requested, the readers have to produce values. The text form stays the default otherwise. I create the TProjection once in Transform from settings.Projection and pass a pointer, or null, down both paths. For the classic layout the reader switches to TCoordinateForm::kValues. The pipeline gets the projection and projects each entity's span on its second thread just before writing it. That is why WriteBatch must take a mutable batch, and why the pipeline counts entities so the projection's messages can name one. The text writer's XY decimals come from the projection.

The table layout needs the reader to know about the projection as well, so SelectionOf passes settings.Projection.has_value(). In values mode AddPart has to copy the values into the vertex slots as fixed texts, and it can no longer swap the first geometry's texts in. I project on the reading thread, part by part, before the placemark is handed to the writing thread. The reason is the zone field: the zone comes from the first vertex, and SetZone must run before the writing thread sees its first batch. Projecting on the writer's side would leave the zone unset for the first rows, or would need synchronisation. The entity number passed for messages is entities plus the part's geometry plus one, computed before entities is advanced, so it matches the 1-based count the classic pipeline uses. TTableWriter takes the decimals as a constructor argument. The row room estimate must include the zone text, or long zone names could overrun the row buffer.

Edge cases follow from this. Placemarks with no parts are skipped before the projection runs, so the entities == 0 check fires on the first placemark that actually has vertices. If a file spans zones, the zone field still reports the first vertex's zone. What the projection does with later vertices is its own concern, and its Report is the place to say so; I need to check what it emits there. Without a projection, both readers keep kText and TTableWriter receives kXYDecimals, so existing output should not move.

Once the projection's Report lines are added to the noticed list, the existing reader warnings would sit next to lines of a possibly different kind. So DataNames and ReaderWarnings now prefix theirs with "warning: ". Whoever prints the noticed list may already add its own label, which would then double it; that still needs a look. The field name table grows by easting, northing and zone in TField order, and a kDefaultProjectedFields list goes with it. How the default list gets chosen when projecting is probably decided elsewhere.

Tests should cover these points. A known point should project to its expected easting and northing at the projection's decimals in both layouts. The zone column should hold the first vertex's zone on every row, including the first. Entity numbers in projection messages should agree between the two layouts. The warnings should carry the new prefix. Unprojected output, tracks included, should stay byte-identical to before.